When the month's fee-items window closes, its clean-up deletes every DSKT row without a flag, in every month and year. That can erase rows another month's window is still working on. The clean-up should only remove unflagged rows of the month and year the window has open.

Right now removeUnflagged takes only the connection and runs "delete from dskt where DANH_DAU is null" with no other condition. So closing the window for one month also wipes unflagged rows of other months. Those rows belong to the windows handling those months. The window knows which month it has open, so the clean-up should be given nam and thang. The statement should then filter on THANG and NAM as well as DANH_DAU is null. prepare already takes the same nam/thang pair, so the signature matches it. Narrower scoping is being applied to the student-list clean-up, by class and month, and to the empty-class removal, by year.

The header comment and the declaration change together. Every caller, probably in the window's close handler, needs a look so it passes its own month and year.

The test should cover three things. Unflagged rows of the target month are gone. An unflagged row in another month survives. Flagged rows, including one in the target month, stay, so four of the five rows remain.